The recorder tests still reach into the monitor through program-wide globals and the main window's timer: they read and reset the stored input levels, stop the watchdog through the main form, and fill the counters window by typing into its edit fields. The monitor is being restructured so that its models and its core (connection, decoding, recording, watchdog) live on their own thread under an application object. The tests must drive and inspect the monitor the way the running program does. They should keep checking the same recorder, counter and simulator behaviour without racing the core's thread.

Today these tests assume everything runs on the GUI thread. They compare against a global StoredLevels array, stop the watchdog with Form1->Timer1->stop() and check it with Form1->Timer1->isActive(). In countersWindow they write numbers straight into FrmPocitadla->Edit[k] and Edit9 before pressing a reset button. Once the core lives on its own thread under Impulz, none of that holds. StoredLevels and the form's Timer1 are no longer where the state is. The watchdog is a timer owned by the monitor on the core thread, so touching it from the test thread would be wrong even if it could be reached.

The fixture is being rebuilt around an Impulz created with the ini path. It gives the tests small accessors that hop onto the core: storedLevels(), watchdogActive() and watchdogInterval() each run inside App->onCore and copy the value out, and settle() runs an empty onCore and then flushes posted events. I rewrite the recorder tests against those. Where a test used to stop Timer1, it now calls App->onCore with a lambda that stops App->monitor->watchdog(), so the timer is stopped on the thread that owns it. Reading the timer's state afterwards goes through watchdogActive(). I could keep a watchdog pointer in the test and call it directly, but the fixture's helpers already exist and keep the threading rule in one place.

countersWindow needs more thought. Writing text into the edits would now only change the view, and the window presumably redraws from the counters model, so the reset check would test nothing real. Instead I feed events into App->counters.countEvent, ten plus k events for input k. For input 2 only the first five are flagged as falling in the period. I move spBitUsek->setValueClamped(2) ahead of the loop. The period count is probably tied to the selected input, so the selection has to be in place before the events that feed it arrive. Then the button on input 2 must zero that counter and leave input 1 at "11", as before.

In simulatorLoadRunMatchesCounters, btnPripojClick now only asks the core to connect. I call settle() right after it so the request reaches the core before the test starts waiting on the simulator. The wait itself stays a QTRY_VERIFY with a 60000 ms timeout. A blocking wait there would starve the GUI side of the events the core posts, which matters more now that counts flow back across threads.

Edge cases: onlyNewTransitionsOfWatchedInputsAreRecorded checks that input 6 stays low. Reading storedLevels() after link.send is fine only if the send already let the chunk run on the core. I assume the link helper does that, as the other accessors do, but it needs a look. In oneFailingInputDoesNotTakeTheChunkDown the watchdog is stopped first. After the chunk with the failing write, the test still expects the watchdog active again and level 1 stored high. So the test expects the chunk handler to restart it on the core despite the error.

The tests should still pin down the same facts: one file per new LOG1 transition, no file for unwatched inputs, the exact write-error text for the missing folder, and sequence numbers wrapping from 99998 to 0 across a reload. They should also pin the counters window's reset and the simulator's final counts. Only the way state is read and set changes, not what is asserted.